When a result set's rows are written into its packet on a separate thread, the packet's buffer grows on that thread. The packet writer gives its owner no way to see how much room is left, or to make more room ahead of time from the owner's own thread. So the large block always comes from the writing thread's heap. The owner needs that control.

The packet writer's output buffer only grows on demand. `room(n)` hands out space and `done` moves `m_p` on. Its owner has no view of how close `m_p` is to `m_end` and no way to trigger `grow` early. `RowPacketWriter` keeps that buffer in `d->out` and clears `d->active` in `finish`. The embedded gate is starting to hand rows to a writer thread past a row count. So I want a read of the free bytes plus a grow-if-short call that the reading thread can make before or between hand-offs. I don't want to expose the buffer pointers themselves, or add locking around allocation. Both would leak the buffer's internals into the pipeline.

On the buffer, free bytes are `m_end - m_p`. Reserving calls `grow(n)` only when that is less than n, so asking for less than what is free changes nothing. On `RowPacketWriter`, both calls must tolerate a missing `d` or an inactive writer. In that case spare reports 0 and reserve does nothing, so a call after `finish` is harmless. `PacketBuilder` forwards both calls to its writer as `spareBytes` and `reserveBytes`.

Tests should pin down four things:
- spare shrinks as rows are added;
- reserving n leaves at least n spare;
- a smaller request leaves spare unchanged;
- both calls are inert once the packet is finished.